The graphics tests and several neighbouring sources do not match the project's clang-format style. Headers are out of alphabetical order, single-statement loops and early returns are split across lines, trailing comments are misaligned, and large braced tables are laid out by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring the files into line with the configured style so the formatter leaves them alone. Nothing a test checks or the code does should change.

This file is the graphics test suite. It covers bitmap lookup by scale, decode caching, the frame-for-value rule, the redraw timer period, dirty redraws and resize clamping. Its logic is fine. The problem is layout. `<limits>` sits between `<cstdio>` and `<fstream>` rather than after `<iterator>`. Some one-line loop bodies, such as the five `LoadBitmap("STRIP.png", 3)` calls and the `RedrawTimerPeriodMs` check, are on their own lines, but the style folds them onto the loop line. The case tables are packed or broken by hand, and their trailing comments do not sit in one column.

The sibling files have the same drift. The resource-lookup tests have an unaligned comment and a hand-wrapped case table. The plugin tests have a parameter table indented two spaces too few and a hand-packed `Members` initializer. `IBitmapControl::Draw`, `OnRescale` and several `IGraphics` functions (`HideMouseCursor`, `AttachControl`, `LoadFont`, `LoadBitmap`) still put a short `return` or `continue` on a separate line. The state tests have an over-long range-for header. So this is one job across all these files, not a fix to one test.

I will run the configured formatter over each file and keep its output, rather than tidying by hand. Hand edits would only drift again, and a format check compares against the tool, not against my taste. The tool's output has some cost. In the `cases` table of `ImagesAreFoundInCandidateOrderAndMeasuredInPoints`, bin-packing puts the `{2.f, "B.png", ...}` row and the `{1.f, "ODD.png", ...}` row on one line. That pushes the ODD comment to the end of a line holding two cases, and the comment still describes the ODD row. The frame table in `FrameRuleRoundsToTheNearestFrameAndStaysInRange` becomes two aligned columns. These read a little worse in places. I could force breaks with comments or a different initializer shape, but that means shaping code to steer the tool, and it is a separate choice I should not slip into a formatting pass.

The main edge case is making sure nothing but whitespace and include order moves. In the frame table the NaN row has to keep `std::numeric_limits<double>::quiet_NaN()`, which is why `<limits>` must stay included even though it moves. In `LoadBitmap` the cache lookup and the `continue` on empty bytes must keep the same control flow once collapsed. In `OnRescale` the reflowed `LoadBitmap` call must keep all three arguments in order. Every single-line `if (...) return;` must have the same condition and target. I will read each collapsed statement against its old form rather than trust the tool blindly.

Besides the files I reformat, I should probably check whether other sources in the tree have the same drift. If they do, this pass should cover them too, so the next person to run the formatter does not hit another wave of churn. I also need to confirm that the formatter config in use is the one the project actually checks against. Otherwise this just swaps one mismatch for another.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the graphics, resource lookup, parameter, state and bitmap control tests should build and pass exactly as before, with the same case tables and expectations. The real assertion is that running the formatter again on these files produces no changes.